Two places fill "%...%" patterns with separate copies of the same left-to-right scan. The basic-placeholder code has a private helper, and another class has its own loop that can also reject a pattern when a value is unsafe. I want one shared, declared way to do this single pass, so both behave the same and the scan logic is kept in one place.

Right now the basic-placeholder source keeps FillPlaceholders in an anonymous namespace. Its matcher returns a pair of length and value, and it cannot reject a pattern. The other class repeats the same loop. In that copy a match of length 0 copies the "%", and a value that is checked and fails IsUnsafeValue makes the whole fill return nothing. Both copies do the same thing: at each "%" they ask for a match, insert its value, jump past it, and never scan the inserted value again. So I am moving the loop out of the anonymous namespace and declaring it in the header as FillPlaceholdersInOnePass. The matcher will return a named struct holding Length, Value and a Refused flag, not a pair, because the refusal case needs somewhere to go. The result becomes optional so that a refusal can come back as no result.

Edge cases: a match of length 0 must be treated like no match and copy the "%", so the caller can always return a match. A refused match only counts when its length is above zero. matchFolder and the date matcher change to build the struct. ReplaceDatePlaceholders probably has to unwrap the optional. Tests should cover: a lone or unmatched "%" kept as text, an inserted value that contains "%" left unexpanded, a trailing literal kept, and a refusal giving no result.